The UI text constants, such as kLabel8 "Aucune images Trouvées!", look like typos, and someone may "fix" them. That would break what users and screen readers know the program by, and it would break the tests. The code should say plainly that the texts are deliberate and must stay letter for letter.

The namespace holds string constants like kLabel1 "Detection des images", kLabel8 "Aucune images Trouvées!" and kFoundPrefix "Images trouvées: ". Nothing near them says these are the design's exact texts. Their wrong spelling, missing accents and stray blanks therefore invite a well-meant correction. Users and screen readers recognise the program by these strings, and the tests compare against them, so any edit would be a regression. The fix is a comment above the constants, not a change to the strings. It lists the texts most likely to be mistaken for typos, such as "Entrer un non :", "Screenshoot:" and "Recherche terminé". It also covers doubled and trailing blanks, since those are the easiest to strip silently.

Renaming or normalising the strings is exactly what I want to rule out. The header that declares the controls gets a matching note: the odd names Label1 and Label8 follow the design's kind-and-number naming. The existing tests already pin the exact texts, so I add no code test here.